The "Add Text File(s)" and "Add All File(s) In Folder" buttons on Form2 do nothing unless some outside layer has installed a callback first. Form2 should add files itself from both buttons. The file list should also accept files and folders dragged from the file manager, and refuse anything else.

Right now the header keeps two std::function members, m_addTextFilesHandler and m_addFolderHandler. They are set through setAddTextFilesHandler and setAddFolderHandler, and PushButton3_Click and PushButton4_Click call them only if they are set. If nobody wires them up, the buttons are silent no-ops. Adding files is core to the form, so I would rather have the clicks call the adding routines directly with m_app.interaction, m_app.store, m_pointer and the file list. That lets me drop both setters and both members from the header. Any caller that still sets these handlers probably has to be removed too, and I still need to check for them.

In buildControls I also want to give the list view a drag-over handler that accepts only file drops, and a drop handler that adds the dropped local paths to the same list.

A test should cover all three ways in. Picking two files adds two entries. Adding a folder with the "txt" extension recurses, matches case-insensitively, skips the .csv file, stores the Extension and LastFolder settings, and leaves the pointer at Default. A drop of one file plus a folder adds the expected entries. Plain-text drag data is refused.